On the 7750 camera, raw frames are acquired, but nothing publishes them as preview pictures to the service, so clients get no front preview. Also, when the ServiceFastMode setting is 1, the service's command record does not show fast mode. The 7750 should publish previews and report fast mode consistently.

Right now CCam_7750 implements _DoGetRawFrame, which ends by running CheckAutoLaserOff, setting frameStatus to 0 and returning 0. It has no override for processing that frame afterwards, so no preview is handed on. I'm adding a _DoProcessRawFrame override to the class declaration. It returns false when frameStatus is nonzero or when DriverState().SuspendRequested is set. Otherwise it logs and hands off to a shared PublishPreviewFrame helper, so the publishing logic is not duplicated per camera. The class gets a lastPublishedFrame_ member, starting at -1 and used only by the acquire thread, which it passes to the helper. That probably lets it skip a frame it has already published.

In _GetCamStatus, the ServiceFastMode branch currently sets only CommandFastMode and StatusFastMode. Clients that read the command record then see a mismatch. I'm also updating ServiceCommand so that FastMode is 1. Tests should cover three things: no publish during suspend or on a bad frameStatus, a published preview after a good frame, and FastMode being 1 in the command record when the setting is on.